When the power dialog is open and the image's power levels change under it (an undo, opening a file, a redo, or a read), the sliders and their labels keep showing the old positions. Worse, the next time the user moves one slider, the frame sent to the radio mixes that slider's new value with the image's new values for the other two levels. The result matches neither what the user sees nor what they chose. The sliders and labels should show the image's levels at once, without sending anything. The next movement should then send exactly the three levels the sliders show.

Today `Slider_Update` writes only the moved level into `Radio_Data[Power_Block][level]`, puts the level index in slot 3, updates that label and calls `Transfer_->Send()`. The frame is built from block 240, so the other two levels go out as whatever the image holds at that moment. That is fine while the image and the sliders agree. Nothing brings the sliders back into line when the image is replaced or edited elsewhere, though. After an undo or a newly opened file, the image holds new levels while two sliders still show old ones. The next movement then sends a mixture the user never saw.

I see two parts to the fix. First, the dialog listens to the image notifier. It reacts to `imageReplaced`, and also to `imageChanged` when the source is not the dialog itself, so its own edits do not loop back. On either signal it loads the three levels from `Radio_Data[Power_Block]` into the sliders. Second, `Slider_Update` stops writing a single level and writes all three from the sliders' current values before sending. With that, the frame always matches the screen, even if some other path leaves the image and the sliders apart.

Setting a slider's value fires `Slider_Update`, and that would store and send. I considered blocking the scroll bars' signals while following the image, but then the labels would not update. Writing the sliders back into the image on a replace would also be wrong, because it would undo the undo. So I use a member flag set around the three `setValue` calls. `Slider_Update` still sets the label while the flag is up, then returns before storing or sending. Following the image is not a movement by the user, so nothing goes on the link. `Form_Load` should call the same routine, so the sliders show the image's levels until the radio answers with its own through `Transfer_Linked_Up`.

Some edge cases matter. The dialog's session counts as one undo step, so an undo while the window is open must land on the image's levels from before the session. The sliders must show those and not the radio's. A redo goes through `Image_History::Restore`, which also restores the model now. It still ends in `Replace_Image`, so `imageReplaced` covers it. Values are masked with `& 0xFF` because the image cells are wider than a byte.

The test should be data-driven with three rows: an undo, a file opened, and a file opened then undone and redone. In each row the dialog opens against the simulated radio with levels 10, 20 and 30 while the image holds 50, 100 and 200. The test moves the high slider to 200 and waits for the radio to store it, then applies the change.

After the change, each slider value, each label text and each `Radio_Data` entry must equal the expected levels. The link must not be busy and `Timer1` must not be active, which proves nothing was queued. Then the test moves the low slider up by one. That must add exactly one 21-byte frame carrying the three slider values at offsets 5 to 7 and level index 0 at offset 8. The radio's bytes at 0xF00 onwards must match the sliders, and no prompt may appear.